When a scan has found a very large number of entries, on the order of a million, removing a big batch of them or handing them to recovery uses far more memory than the entries themselves. Every entry being tracked costs a hash node. Every attached data record is larger than it needs to be. The recovery queue and its bookkeeping hold everything until the run ends. Peak memory for these operations should stay close to the size of the entries. Memory should also be given back once a recovery run finishes or the list is emptied.

Today the removal path builds a `std::unordered_set<PFileInfo>` of the entries that are going. That set goes to `RemoveWhere` and `TListFilter::DropRows`. On the recovery side, `TUndeleteMaster::HandOver` puts every queued entry into another unordered set, `Held_`, to skip duplicates. A hash node per pointer costs several times the 8 bytes of the pointer. With a million entries, that overhead dominates. A `TDataRecord` has the same kind of cost. It stores the entry, the kind, the data, a `type_info` pointer and a release function pointer. With padding on 64-bit, that comes to 40 bytes per record, yet the type and release pair takes only a handful of distinct values.

For the removal set I want a sorted, deduplicated vector, searched with `std::binary_search`. It is built once from a vector the caller already has, and `contains` is all `DropRows` and `RemoveWhere` need. A bitmap keyed by block number would be smaller still. But `RemoveWhere` frees entries while it walks, and a freed block no longer has a number, so a lookup by slot would probably break partway through. Binary search on the pointers does not depend on liveness.

The recovery queue is different. Entries there live for the whole run, so a bitmap works. I will give the master list a `SlotOf(Entry)`. In the pool it is the chunk index times `ChunkSlots` plus the slot inside the chunk. It stays fixed while the block lives and is always below the number of blocks made, and it is `SIZE_MAX` for anything that is not a live entry. `HandOver` looks up the slots under the engine lock first, and only then takes `Lock_`, so the two locks are never held together here. An entry without a slot is still queued, unmarked, so that its turn reports the error as before. `Held_` becomes a `std::vector<bool>` that grows to at least double when needed. When a stop comes, the bitmap is cleared and rebuilt from the items that remain, since each work item now carries its slot. One edge case needs a look: a slot freed and reused by a new entry during a run could leave a stale bit set.

For the data records, each template instantiation of `AddData` registers its type and release pair once, in a function-local static, into a process-wide table guarded by its own mutex. The record then stores only a `uint32_t` number. I will reorder the fields to pointer, pointer, uint32, uint32, which brings the record to 24 bytes. The table and its mutex are allocated and never freed, so they outlive any list destroyed at exit. `FindData` and the record's destructor have to resolve the number through `DataTypeOf`.

Other parts need to change along with this. The pool's destructor becomes `Clear()`, so the list can drop every chunk and index and reset `Used_` without being destroyed. The header stops including `<unordered_set>`, so the implementation file has to include it for `GetEntryPathNames`. That function only needs a set for deep chains, so short ones get a linear scan. `Execute` should release capacity at the end of a run by swapping with empty vectors. It should also trim handled items off the front of the work list, keeping `Trimmed_` so that progress counts stay continuous. `WorkHint_` lets the list be reserved once instead of doubling.

Tests should cover the following:
- `TEntrySet` drops duplicates and answers `contains` correctly.
- `AddData` and `FindData` return nil for a mismatched type.
- Owned data is freed when its entry is removed, and kept data is not.
- `SlotOf` returns `SIZE_MAX` for a foreign pointer and a freed entry, and distinct values below the block count for live ones.
- Handing over duplicates queues each entry once.
- A stop still drops only what was queued before it.
- Progress reaches its total after the list has been trimmed.